Choosing the default printer from the File menu opens Qt's full print dialog. It talks about printing, offers printing to a file, and on a machine with no printers it still opens. The caller also cannot tell a cancel from a failure.

What is wanted is a plain set-up window titled "プリンターの設定". It should list the installed printers with the current default already selected, and offer only "OK" and "キャンセル". When no printer is installed, no window should open. Instead the user should get an error saying that no printer is installed.

Today QtPrinterDialog::ChooseDefaultPrinter shows Qt's print dialog and returns a bool. On OK it runs "lpoptions -d" for the chosen printer, and it shows its own "error" box when that fails or when the choice is no printer, such as a file. Because of this, the dialog is worded for printing, not setting up. Its bool also merges cancel with failure, and the wording of the failure message sits in the dialog class, not with the command that reports it.

I am replacing the print dialog with a small QDialog subclass. It has a combo box named "printers", filled from a list and starting on the current default, plus a button box with OK and Cancel. Reusing QPrintDialog and hiding parts of it would be fragile and would still say "印刷". ChooseDefaultPrinter will return a four-way choice: Chosen, Cancelled, NoPrinter, or NotSet. It returns NoPrinter before any window opens when the list is empty.

The printer lister is passed in as a function pointer, defaulting to InstalledPrinters, so tests need no real print system. The message moves to the caller. DefPrtClick stays silent on Chosen or Cancelled. It shows the failed message captioned "error", and adds a line saying that no printer is installed when the choice is NoPrinter. I still need to check what happens when the current default is not in the list.

The tests should pin down these points:
- the window's title, its OK and "キャンセル" buttons, and that no text contains "印刷";
- that cancel gives Cancelled;
- that an empty list opens no window;
- that the combo starts on the default, and Up then OK takes the other printer;
- each choice's message in FileCommands.